When a document cannot be opened or saved, the error box has a French heading, but the operating system's reason for the failure is probably not in French. It likely comes out in English or in whatever locale the process runs in. The whole message should be in French regardless of the process locale. This matters for a missing file, for a folder picked instead of a file, and for a save into a folder that does not exist. A French-only interface should not fall back to another language halfway through a sentence.

The open and save failure boxes start with "L'ouverture du document a échoué." or "L'enregistrement du document a échoué." and then give the system's reason. That reason probably comes from the C library or from Qt's error string, so its wording depends on the locale. I cannot simply switch the process to a French locale: the program deliberately keeps the "C" locale so that numbers read and print with atof-style rules, and the interval and function dialogs rely on that. So I would produce the reason text myself. I would map the common error conditions to French wording, such as "fichier ou dossier introuvable" and "c'est un dossier". Each is prefixed by the direction of the failure, "lecture impossible : " for opening and "écriture impossible : " for saving. The mapping stays independent of any locale.

Directories are an edge case. Opening one for reading may succeed on some systems and fail only on the first read, so that case probably needs an explicit check before reading. A save into a subfolder that does not exist should report "introuvable" on the write side. Errors I do not map still need a sensible French fallback. A test should open a missing file, open the temporary directory itself, and save through the file dialog into a missing subfolder. For the missing file and the save, it should pin the French heading at the start of the text, and for each the exact French reason at the end, whatever the process locale.